When a discharge is refused for pending requests, the message lists the pending requests but does not say which baby they belong to. Twins share a nurse, so she can act on the wrong chart. The heading over the list should name the baby and her ID.

Right now PendingRequestsRefusal takes only the refusal text and the lines. If there are no lines it returns the refusal unchanged. Otherwise it adds a bare "Pending request(s):" heading and puts each line on its own indented row. Nothing in that message identifies the patient. With twins on one nurse, "Patient has pending request(s)!" could mean either chart. So the function needs the patient name and idNum, and the heading becomes "Pending request(s) for <baby>:". I format the name with WholeNamedBaby so it reads the same as the baby named elsewhere, such as the sign-in prompt and window titles, and I don't build my own "NAME (id)" string here.

The empty-lines case should still return the refusal untouched, with no name added. The header comment and every caller have to change. frmDischargeMenu::passesChecks passes gCurrentChart.patientName and idNum. Other callers, if there are any, probably need the same treatment. A test should pin the exact heading text for a known name and id, and check that empty lines give back the bare refusal.